When a preset or host session is loaded while the plugin editor is open, the editor keeps showing the old keys, cents and knob mode until something else refreshes it. The open editor should pick up everything a loaded state brings, so the display always matches what is heard.

Today the editor polls the processor's keyChangeCounter in its timer and resyncs the pickers and knob when it moves. That counter covers key changes made outside the editor, such as MIDI, host key steps and playback. setStateInformation replaces keys, cents and the knob mode all at once, switches engines and publishes latency, but nothing tells the editor. I could bump keyChangeCounter from the load, but then the editor cannot tell a plain key step from a whole new state. A load also has to reapply the knob mode, range and freeze, not only resync the pickers.

So I am adding a separate atomic stateLoadCounter with a getter. setStateInformation increments it at its end, and the editor seeds a seen value in its constructor, just as it does for keys. In timerCallback a change in either counter triggers the resync. A change in the load counter also calls applyKnobModeFromProcessor, but only when readKnobModeInputs differs from appliedKnobMode, which avoids needless rework. The test should check that the counter starts at zero and reaches one after a valid load. It should also check that an unreadable state leaves it at one. That relies on the load returning early before the increment, which I should confirm.